The per-cell chart colours from the settings file are read by the same copied loop in two places: the history page controller and the command-line HTML history report. The copies can drift apart. Both should get their cell colours from one shared place, so the page and the report always agree.

Today THistoryController::Take and ReportHistory each open a TProfileFile on the ini path. Each then fills a CellCount-sized array by calling SettingsSeriesColor for ProgramSeriesTitles[Cell + 1] with ProgramSeriesColors[Cell + 1] as the fallback. The +1 offset skips the first series, which is probably not a cell. Both pass nullptr for the error sink, so a bad colour silently keeps its default.

SettingsSeriesColor already lives in the colours unit, so I'll add a helper there that takes the ini file name, builds the array the same way and returns it. Taking a file name rather than an open TProfileFile suits both callers, since neither uses the profile for anything else. This unit then needs the series store include. The two callers can drop their profile and series store includes if nothing else in those files uses them; that still needs a look. A test should check that every cell honours a valid override from the file, keeps its default on an invalid entry or a missing file, and that the offset is kept.